Searching the gazetteer for "Polska" returns interwar Poland again and again, once for each division of the countries it now lies in. That crowds the result list and hides other places. A historic land should appear once, and the places after it should move up into the freed slots.

Today `search` runs a single query with LIMIT 12, ordered by exact match first, then localities, then name. A historic land that spans several present countries or divisions has one row per division. Each row has the same name and coordinates, so all of them match and use up the twelve slots. Deduplicating inside SQL would be awkward because SELECT DISTINCT already includes the id, and the ids differ. So I'll over-fetch, binding the limit as a parameter set to four times the listed count. Then I drop any historic row whose name, latitude and longitude were already seen, which keeps the first one in query order, and cut the list back to twelve. Only historic rows are collapsed, so real places with the same name stay separate.

The test searches "Polska" and pins down three things: country:PL still comes first, exactly one historic entry appears, and a locality is now pulled into the list. I need <set>, <string> and <tuple> for the key.